A QR code item whose text cannot be encoded, because it is empty or longer than a QR code holds, simply disappears from the label today. It has no size and draws nothing, so it cannot be seen, clicked, selected or fixed, and nothing tells the user why it vanished. It should stay on the label at its set size, drawn as an outline with a warning sign instead of a code, still pickable. The reason it cannot be encoded should be available so it can be reported. The tests need to follow the item as it draws itself.

Right now QRCodeItem gets its look and its geometry from a pixmap. The constructor and updatePixmap call setPixmap(modulePixmap(m_modules, m_text, m_shearHorizontal, m_shearVertical)). When the modules are empty, modulePixmap prints "Encoder … to QR code error!" and returns a null pixmap. So an unencodable text leaves the item with an empty bounding rect. The unencodableText test pins exactly that: a null pixmap, an empty boundingRect, and a scene of pure black and white. The item is still in the scene but unreachable.

The root cause is that the pixmap is the only thing that gives the item a size, and the pixmap depends on encoding succeeding. I want the geometry to come from the shear size alone. The item gets a codeRect from m_shearHorizontal and m_shearVertical, limited by isDrawableSize. boundingRect adds half a pixel around it for the selection frame, the way a selectable pixmap item does. The item paints the modules itself, or an outline with a sign when there are none. updatePixmap then only needs encodeText, prepareGeometryChange, update and dirty. An encodingError() string says whether the text is empty or too many bytes long, so callers can report it. The encoder's debug complaint moves into encodeModules, which ties it to encoding, not drawing. That is why the expected message on setShear should go. I still need to check that encodeText does not re-encode an unchanged text and log again.

I could keep setPixmap and just hand it a placeholder pixmap with the sign. But then pixmap() would pretend to be a code, the placeholder would have to be rebuilt at every size, and export and print would treat it as real content. Painting directly keeps one source of truth for size and lets an error be told apart from a code.

In the tests, pixmap() is no longer the way to read what the item shows. I'll add a painted() helper. It paints the item alone with a default QStyleOptionGraphicsItem, so unselected, into an ARGB32 image the size of shape().boundingRect(). A reference() helper converts renderQRCode's pixmap to the same format so the two compare cleanly. I use shape() rather than boundingRect() because the latter carries the half-pixel margin. construction and editDialog compare painted against reference at 50×50. setters checks that the shape size equals the shear and that the painted image decodes to plainText(), which is sturdier than a pixel comparison. paintMatchesPixmapItem builds its reference item from renderQRCode(plainText, 50, 50).

The edge cases need care. For unencodable text, encodingError must be non-empty and the shape must be 0,0,50,50. The painted image must not be all transparent, and it must not decode to anything. After setShear(60, 60) the shape follows to 60×60. After "back again" the error clears and the painted image matches the reference at 60×60. For unusable sizes, zero or beyond MaximumQRCodeSide, boundingRect stays empty and the scene shows only black and white, so an oversized or zero item still draws nothing. Going back to 60×60 gives a 60×60 shape.

Other places rely on pixmap() too. The item-records round trip should check the shape's bounding rect against the saved size. The truncated case should check for an encoding error instead of a null pixmap. The label-file test's describe() should print boundingRect in place of the pixmap size. Export and print code probably needs a look too, to decide what to do with an item that reports an error.